Replies from the host to the page's script transport can come back with their object keys in a different order from the one the host wrote. Callers that depend on that order, such as comparing or displaying results, see reshuffled data. Replies should reach the page exactly as the host serialized them, with key order kept.

At present, ScriptReply builds a JSON envelope string of the form {"ok":…,"value":…}. On the main thread it turns that text into a JSCValue with jsc_value_new_from_json and returns that object through webkit_script_message_reply_return_value. On the script side, send just passes through whatever post resolves to. Probably the object gets re-serialized as it crosses the process boundary, and key order is not guaranteed to survive that.

My fix is to hand the envelope across as a plain string and have the page parse it. I will keep the jsc_value_new_from_json call, renamed to readable, only as a validity check, so that malformed host output still ends in the "The host's answer could not be read" error. When that check passes, I return jsc_value_new_string of the same envelope. In the transport, send becomes post(...).then((text) => parse(text)), using the parse captured earlier from JSON.parse. I still need to look at every consumer of send, such as the invoke path and any event path, to make sure each one expects the parsed envelope and never a raw string. A test should check that an object with non-alphabetical keys comes back in the same order, and that invalid JSON still produces the error.